When a JSON array of numbers is read, each element's AsDouble re-parses the element's text, even though the parser has already converted the number. The re-parse wastes work on numeric arrays, and the value returned could differ from the parser's. AsDouble should return the value the parser computed.

Right now TklvObjectJSON::AsDouble on a non-container item that came from a read (FTextIsRead set) always calls JSONTextAsDouble(ReadText()), so the number is parsed a second time. BuildPending creates array items with Arena.NewItem from the raw text and copies only E->Decoded. The parser's entry already carries a Converted flag, with the number in E->Key.Number, and that value is dropped. For items of a read, FValue stays unused until the value is changed. So I can store the converted double there as TklvJSONValue(E->Key.Number), only when E->Converted is set. AsDouble can then check with std::get_if<double> on FValue.Data() and fall back to the text when no double is stored. I avoid a new field on the item, which costs nothing extra per item.

Edge cases. An element that was not converted still gets parsed from its text. Containers still go through Value(). I need to check that writing FValue on a read item does not make anything treat the item as changed, and that setters clear or replace FValue. AsInt64 and the other accessors still read the text. A test should read a numeric array, and check that AsDouble of each element equals the parsed value. It should also check that non-numeric and non-converted elements behave as before.